The desktop window and the web page each assemble their own editing stack: a design sheet, the coupling between fields, a notifier, and their own handling of floating-point faults. The page also keeps a separate way to set a design aside and bring it back. Two copies of this wiring can drift apart in how start-up, calculation, field changes and reports behave. Both front ends should drive one shared model of an editing session. The window should then differ from the page only in how it shows things, so a fix to the editing behaviour reaches both at once.

Today the window owns a `dorvane::DesignSheet sheet_`, a `dorvane::FieldCoupling coupling_` built over that sheet and the notifier, and a reference `notifier_`. Every change or exit handler goes through `guarded`, which hands the call to `dorvane::reportingFaults` so that a floating-point fault ends the handler and is reported. `FormCreate` calls `dorvane::runStartUp` directly, and `CalcClick` calls the free `dorvane::CalcClick`. The page's state class builds nearly the same stack from the same parts, with a recording notifier in place of a dialog-showing one, plus `keep` and `bringBack` for its undo of a rerun.

The need is the duplication. Every rule about what a field edit triggers, when faults are caught and what gets reported is wired up twice. The page is also about to gain real undo and redo, and a single owner of the sheet is the natural place for that history. So I am moving the sheet, the coupling and the fault handling behind one `dorvane::Session`. The page's state becomes an adapter over it and moves beside it under model/session, and the window holds a `session_` in place of its three members.

I could keep `coupling_` in the window and wrap only the page, but that leaves the fault-catching path split. The window would still call `reportingFaults` itself while the page relied on the session, and the two would disagree on what a fault leaves behind. Delegating fully means the window's handlers shrink to `session_.change(field)`, `session_.exit(field)`, `session_.startUp()` and `session_.calculate()`. The sheet's own writes go through `session_.setText`, and the read-only `sheet()` accessor returns `session_.sheet()`. That is why `buildControls`, `fieldWritten` and `labelChanged` now read through `sheet()` rather than a member.

The reports need care. The session probably keeps each report it raises so the page can show them later. The window's notifier has already shown each one in its box as it arose, and the window has no later use for them. So `guarded` becomes: run the action, then `session_.clearReports()`. Without that clearing, reports would pile up across every keystroke. Start-up now goes through `guarded` too, where it used to be a bare `runStartUp` call. I should check that the session's start-up still reports its faults the way `runStartUp` did.

Ordering matters in the constructor. `session_.setNotifier(&notifier)` has to come before anything that can report. `session_.setListener(this)` stays after `buildControls`, as the sheet listener registration did, so `fieldWritten` never finds an empty slot. The destructor detaches the listener from the session rather than from the sheet. The header swaps the `FieldCoupling` include for the session's and rewrites the `guarded` comment. On the page side, `keep` and `bringBack` give way to `closeStep`, `undo`, `redo`, `canUndo` and `canRedo`, and `open` gains an `asStep` flag. The page's state now listens privately and is not copyable. Its tests can no longer return a started-up page by value, so the helper becomes `startUp(PageState&)` on a page built in place.

A test should pin down several things. After construction and `FormCreate`, every field shows the sheet's text. A fault in a field handler, such as a zero frequency, reaches the notifier once and leaves no reports behind in the session afterwards. A second action shows only its own reports. After the window is destroyed, further sheet writes do not reach it. The page tests should still see marks and the status line cleared by an opened design.